When saving an invoice, editing one, or recording a payment, the request sometimes leaves but no answer comes back. Today the dialog treats this like any other failure: it flashes the error and stays open, and the invoices list is not reloaded. The change may well have been made on the server, so the user could save the same invoice or payment twice. What is wanted is that in this case the dialog closes with a warning that the change may have been saved. The list should then reload, showing the spinner, so the user sees what the server actually holds before entering anything else.

The invoices tab's three actions, addInvoice, editInvoice and addPayment, await showInvoiceFormDialog or showAddPaymentDialog. Each of those currently returns a bool. On true, while the guard still holds, the tab calls load(true). The dialogs' shared submit step either accepts on success, or flashes the failure and re-enables the dialog. An unanswered request therefore leaves the dialog open with its input, inviting a second save. It also leaves the list stale.

A bool can't carry the third case, so the dialogs will return a three-way DialogOutcome: Cancelled, Saved or MaybeSaved. The shared submit step, now exposed as submitMoneyDialog, checks failure->mayHaveBeenSaved(). In that case it flashes the "may have been saved" warning and closes with a distinct result code, and moneyDialogOutcome maps that code back. I'm choosing this over leaving the dialog open with a warning, because reopening invites a duplicate. It also beats silently treating the failure as Saved, because the user deserves to know.

In the tab, any outcome other than Cancelled triggers a reload. The load argument is true only for Saved, and the argument passed for MaybeSaved is false. The header comment says the caller reloads with the spinner in the MaybeSaved case, and the comment I'm adding in addPayment speaks of the spinner standing. I still need to check what load's parameter controls before relying on it. LabSection's bill dialogs and its delete path need the same treatment, since they share the pattern. A test should pin down the outcome for each case: a successful submit gives Saved and a reload, an ordinary failure keeps the dialog open, a maybe-saved failure closes the dialog with the warning and triggers a reload, and a cancel triggers no reload.